The helper that starts the gocryptfs engine and the fusermount/umount tools lives privately inside the mount code. It is the one that feeds the password through a pipe, keeps the program's own descriptors out of the daemon, survives SIGPIPE and kills the child after a time limit. Other parts of the program that need to start the same tools cannot reuse it, and would end up copying subtle fork/exec logic. I want this process-running behaviour available as a shared piece. The mount, unmount and lazy-unmount results, time limits and exit-code meanings must stay exactly as they are today.

Today the mount file has a file-local `Run` that takes an argument vector, a string for standard input and a time limit. It opens an O_CLOEXEC pipe and forks. In the child it sends standard output and error to /dev/null, points standard input at the pipe, closes every descriptor from 3 up with close_range, and calls execvp, falling back to `_exit(127)`. The parent blocks SIGPIPE while it writes the input, drains any pending SIGPIPE with sigtimedwait, and restores the mask. It then polls waitpid every 20ms until the limit runs out, when it sends SIGKILL and returns -1. The file uses this in `TryUnmount` with a 30s limit and in `Mount` with 120s and the password plus a newline.

The need is reuse. This is exactly the careful code another caller would get wrong: only async-signal-safe calls after fork because the parent has threads, no leaked descriptors into a long-lived daemon, and no death by SIGPIPE if the engine quits before reading. So I am moving it as it stands into its own unit, `EngineRun.h` plus its source, exposing `RunEngine` with the same signature and return convention. I will also expose the "could not be started" status as `kEngineNotFound`. I considered keeping `Run` here and adding a thin public wrapper, but then the logic would still belong to the mount class, and other users would need to include mount internals. A separate header is cleaner.

Here the local `kNotFound` becomes an alias of `kEngineNotFound`, so existing checks that compare a status with `kNotFound` keep their meaning. That matters in `TryUnmount`, which probably uses it to fall through from fusermount3 to fusermount, and in the mapping of mount results. Keeping the name locally avoids touching those comparisons. The three call sites simply switch to `RunEngine` with unchanged arguments and limits.

Once `Run` is gone, some includes in this file may be unused: the signal, wait, fcntl and thread headers, and probably the `20ms` literal use. `chrono_literals` is still needed for `30s` and `120s`. I need to check which headers `IsEmptyFolder`, the mount-table code and `Hash` still rely on before pruning, and it is harmless to leave extras. The new source file has to be added to the build target, and it needs those same headers: unistd, fcntl, sys/wait, signal, thread, and errno.

Edge cases carry over unchanged, since the body moves verbatim. The -1 returns for pipe or fork failure, for a waitpid error other than EINTR, for a timeout and for death by a signal must not be confused with 127. An engine that exits without reading the password must still give its real status rather than raising SIGPIPE. close_range must stay in the child so the display connection and open day files are not inherited.

A test should pin down the contract of `RunEngine` on its own. A missing program should return `kEngineNotFound`. `sh -c 'exit 3'` should return 3. A program that reads standard input should receive the exact bytes given. A child that exits at once while a large input is written should still return its exit status, with the test process surviving. A `sleep` longer than a one-second limit should return -1 and leave no zombie. Mount and unmount behaviour should stay as before, so existing mount tests, if there are any, should pass untouched.